In the SignalWatcher constructor, the socketpair failure check keeps its early `return` on the same line as the `if` condition. That differs from the usual brace-less style, where the body goes on its own line. Reformat it to match so the control flow is easy to spot and formatting tools stay quiet. Behaviour must not change.

The constructor calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK into signal_fds. On a nonzero result it returns at once and never creates notifier_. Right now the condition and the `return` sit on one long line, so the early exit is easy to miss when skimming. The line is probably also over the column limit the project's formatter enforces. I plan to move the `return` onto its own indented line beneath the `if` and leave the condition exactly as it is.

Wrapping the body in braces would also work. But the code after it, the QSocketNotifier creation and the connect lambda, probably follows the formatter's default, and a plain line break is the smallest change that fits. Nothing else depends on this spot, and the failure path stays the same: notifier_ stays unset and no connection is made. No new test is needed; existing builds and any format check should pass unchanged.